The test fixtures still build measurement documents by writing straight into the document's public fields, such as m_strPatient, m_nScaleType and m_dFactor. That ties the tests to internals the document class should be free to hide behind accessors. They should instead fill in a document the way a file read would, so the fields can become private without breaking every fixture. In this fixture generator, the predefined-scale case should stop patching the scale type after the fill.

FillDoc now assigns ten document fields one by one: patient, date, incidence, side, image path, scale type, resolution, factor, image height and width. For the "empty_scenario.kvr" case, Measurements calls FillDoc and then overwrites m_nScaleType with stPredefined. Both steps reach into members that the document is meant to own. Another test file is moving to the shared test helper kalvor::test::ReadStored, which takes a designated-initializer struct of the stored fields. I'll use that here too, so the fixture writes no member directly. I won't add setters to CKalvorDoc just for tests. ReadStored models what a reader produces, and since it only sets stored fields, the scenario is left empty. I'll note that in a comment.

The predefined case can't overwrite the scale type afterwards once the fields are hidden. So FillDoc gains a scaleType parameter that defaults to stOnImage, and the empty-scenario case passes stPredefined. All other values stay as they are, including the Latin-1 patient name and the date 984614400. The generated files should come out byte-identical, which is what a check should confirm: the fixture bytes must not change. I also need to include tests/support/ProgramState.h. Other fixtures in this file that assign members directly probably need the same treatment, and I still need to look at them.